The configuration-tree commands in the tarvi CLI are flat top-level commands with hyphenated names (sc-reload, sc-get, sc-set). They should sit together as a `tarvi sc` group with subcommands (`tarvi sc reload`, `tarvi sc get URI`, `tarvi sc set URI VALUE`), in the same way `prop` groups its commands. The group needs its own `--help`, and a bad sc invocation should give a usage error. Error messages should use the new spelling.

Right now the commands table has three separate entries, sc-reload, sc-get and sc-set. Their handlers report failures as "sc-get", "sc-set ... refused" and "sc-reload". prop already groups its subcommands. It has its own table, a prop_usage that prints "usage: tarvi prop SUBCOMMAND", and cmd_prop, which hands the table to run_table. I'll do the same for sc: an sc_commands table and a cmd_sc registered as a single "sc" entry. prop_usage is hard-coded to prop, so I'll turn it into a template, subcommand_usage, that takes the group name and the table. prop_usage and sc_usage then become one-liners, and there is no second copy of the loop. The handlers stay as they are, except the messages change to "sc get", "sc set" and "sc reload" to match the new spelling.

The top-level arity check on the "sc" entry should reject bare "sc", the sc table should reject an unknown "sc frobnicate", and the arity checks inside the sc table should reject "sc set only-a-uri". The tests should pin that each of these exits with status 2 and prints nothing on stdout. They should also check that "sc --help" exits 0 and prints "usage: tarvi sc SUBCOMMAND". Finally, "sc get" on a node that doesn't exist should exit 1 and name the URI on stderr.